When the stock list is long and the window was left low or far right on the screen, the window grows from its saved corner and runs off the bottom or right edge, so part of the table cannot be seen. When the list grows, the window should move up and left only as far as it must to fit whole on its screen. It should still remember the place the user chose: that place is what gets saved, not where a long list forced it. The check that a saved position off the screen is ignored should also be exact.

Right now Start() centres the window on the primary screen's available area. It then uses each saved coordinate that is greater than 0 and less than the screen's width or height. FitWindowToTable() takes pos() as the top-left corner and only changes the size, so a tall table grows past the bottom of the screen. EndRun() saves x() and y(), which are wherever the window happens to be. I'll move the restore rule into a small pure function, RestoredPosition, next to the layout code. I'll also add KeepInside, which pulls a rectangle back into an area one axis at a time. If the window already fits it stays put. Otherwise its start becomes min(start, max(end - size, first)). That only moves it up or left, and a window bigger than the area lines up with the area's first pixel.

The easy fix is to clamp pos() inside FitWindowToTable and keep saving the real position. That would lose what the user chose. After a long list pushed the window up, the next run with a short list would start up there too. So I'll keep two points. chosenPosition_ is where the user put the window. placedPosition_ is where the last fit put it, and it starts at INT_MIN so the first move is never mistaken for a fit. moveEvent counts a move as the user's choice unless it lands exactly on placedPosition_. PlaceOnScreen works from chosenPosition_, using the screen at that point, or else the window's own screen, or else the primary screen. EndRun saves chosenPosition_ in place of x() and y().

Start must set chosenPosition_ after its move. Since placedPosition_ is still INT_MIN at that point, moveEvent would probably record the same value anyway, but setting it directly is clearer.

The tests should pin down three things. A saved position with left 0 and top past the screen gives exactly the centred position for the first 206 x 71 size. So does a saved position at exactly the screen's width and height, which checks that the bounds are strict. A 30-code list saved at 1200,900 must end with its bottom-right corner on the available area's bottom-right corner, with lastWindowRect.top agreeing. After close, the loaded state must still read 1200 and 900.